The main form computes the soil values on every keystroke, but it never rates them. The user cannot see at a glance whether pH, K or the ratios are low, medium or adequate against the critical levels. The print preview doesn't show this either.

I want a soil interpretation shown beside the grid: each value as displayed, its level, and whether that level is the wanted one, marked green when it is and pink when it is not. It should stay current as the user types and after the configuration dialog changes the levels. It should appear in the report too. The user must be able to hide it so the form still fits its 800-pixel minimum width.

Today the central widget stacks the locality filter over the Dictagro grid, with the grid taking the stretch. Validar_Dictagro recalculates R_ and pushes each output's text and value into its field, then emits recalculado. Nothing rates the soil values against the critical levels, even though the data module has them and the configuration dialog edits them. The print preview calls mostrarVistaPreviaReporte with only the model, MTInt and the identification, so the report has nothing to rate with either.

My plan is to put the grid and a new framed panel side by side in a horizontal layout, and keep the stretch on the grid. The panel is a QGridLayout with a title and one row per indicator from NivelesSuelo::indicadores(): name (with the unit as tooltip), value and level. The value and level labels get object names built from the indicator key, "lblSuelo_" and "lblNivel_", so the test can find them. Keeping the labels in fixed arrays sized kNumIndicadores lets the update loop index them directly. The rating itself is NivelesSuelo::interpretar(R_, nivelesCriticos()). nivelesCriticos() falls back to NivelesCriticos::fabrica() when there is no data module, so the form still works without a database. I'll store the Interpretacion in suelo_ and expose it so the report and tests can use the same result the panel shows.

mostrarSuelo runs at the end of Validar_Dictagro, before the signal, so listeners see a current panel. It also runs after the configuration dialog closes, because the levels may have changed even when no value did. Most keystrokes change one value, so I only set a label's text when it differs. I only rebuild the level label's palette when the level text changes. For the colour, I start from the panel's palette and set Window to VerdeClaro or Rosado only when NivelesSuelo::adecuada returns a value. When it returns nothing, as for a ratio with no divisor, the label goes back to the plain background. The labels need autoFillBackground for Window to show.

Width is the catch: the panel pushes the window past 800 pixels. So a checkable toolbar action, checked by default, toggles the panel's visibility through QAction::toggled connected to setVisible. With it off, the form fits its minimum size again. I considered a dock widget, but a plain widget in the layout keeps the tab order and the minimum-size contract simpler. The action goes after Vista Previa and before Ayuda.

The preview also needs the levels, so ALVistaPreviaExecute passes nivelesCriticos() as well. The reporting side draws the same table in the empty lower left. The header gains the includes, members and the public accessors.

Tests should pin down several things. The action exists and is checked, and the panel is visible at start. Triggering the action hides the panel, and the minimumSizeHint width then drops to 800 or less; that can take a layout pass, so it needs QTRY. The height stays within 575 either way. After typing, each row should read as value|level|colour: pH with nothing typed is rated and pink, a ratio with no divisor shows a dash with no colour, and K exactly at its critical level is Medio and green while just below it is Bajo and pink. That checks the boundary comparison and also that an unchanged label keeps its old colour correctly.